The Training Packs tab offers no way to hand a pack to another player. Today a player can add, copy, rename, delete and reload packs, but the only way to share one is to find its folder on disk and send the shot files one by one. I want a "Share" button on each pack row that shows the whole pack as a single text, which can be copied to the clipboard or saved to a file. I also want an "Import Pack" button that takes such a text, pasted or typed, and makes it a new pack under a valid, unused name. Both popups should say in their own window what went wrong, such as a text that is not a pack or a name already in use.

The tab draws the pack list through `drawPackRows`, which gives each row the buttons "Rename", "Delete" and "Copy". A `RowButton` enum maps each click to its action. `PackPopups` draws the copy, remove and rename modals inside the list region, and "Add Training Pack" is drawn below it next to its small button. The add popup checks the typed name in place. It calls `nameField`, then `namerules::packNameTaken` and `PackNameFaults`, then `drawPackNameMessages`. None of this lets a pack leave or enter the game except as a folder.

The plugin is gaining `exportTrainingPack`, `saveExportedPack` and `importTrainingPack`, along with a pack text format with `decodePackText` and `DecodedPack`. What is still missing is the UI. A new "Share" row button gets its own `RowButton::share` value, kept in row order so the index mapping still works. Pressing it calls `openSharePopup`. That function exports the pack once and stores the name, text, error, shot count and left-out count in `SharePopupState`. The popup then shows a snapshot, not a text that re-exports every frame. If the export failed, the popup shows only the pack's name, the error and a Close button. Otherwise it shows the shot count, a red note when shots could not be read, a read-only multiline field, and buttons for "Copy To Clipboard" and "Save To File". The message from the last of those buttons stays under the buttons, in red if the save failed.

The import popup needs the same name checks as "Add Training Pack". I could duplicate those four lines, but it is better to pull them into a small `newPackNameField` helper that returns the typed view and whether it is usable. Both popups then show the same messages. The helper is a template over the array size because the name fields are fixed `char` buffers.

The import popup has some edge cases. The text is decoded again only when it changes, whether by typing or by "Paste From Clipboard", and a null clipboard counts as an empty string. When a decode succeeds, the name field is set to the cleaned name from the text. It is set only when that name differs from `presetFrom`, so a player who renamed the pack doesn't see the edit overwritten each time they tweak the text. A decode error shows in red and keeps "OK" from doing anything. If `importTrainingPack` itself fails, for example because a folder is in the way, I keep the failure together with the name it was for. The red message then shows only while the field still holds that name. It is cleared as soon as the text changes, so an old failure never sits next to a new attempt.

Both new popups follow the tab's pattern of an `open` flag in the state struct plus an `OpenPopup` call each frame. Share belongs with the row popups inside the child region. Import belongs below it next to "Add Pack" and before "Reload Packs", which matches the comment that has to be updated. The file header comment should also say that sharing and importing report in their popups, unlike the store, which reports on the console.

The tests should pin down several things. Share shows "2 shots", the copied clipboard decodes back to the same name and shot count, "Save To File" reports the path under QMShots/Exports and writes the same text, and Close dismisses the popup. For import, pasting a non-pack text shows the refusal and "OK" does nothing. Pasting a real pack fills the name field, so the taken-name message appears. A forbidden character is refused, and a valid name creates the pack, selects it and lists its shots with their files intact.